Choosing other conventions remakes the shown reading, and today that also resets the Transits page's date and time to now. Any moment the person set there is lost. The moment should stay when the same reading is only made again with other conventions.

Today TransitsPage::ShowReading always reads clock_(), clamps it between kFirstTransitMinute and kLastTransitMinute, and puts it into dteTransit in the new reading's local clock. So every reading wipes out the moment the person chose. ReadingWindow::chooseConventions calls display_->ShowReading with a freshly computed reading, and that runs through ReadingView::ShowReading into fraTransits. I'll give both ShowReading methods a defaulted bool. Every other caller then keeps the now-behaviour without being touched, and only chooseConventions passes true.

I have to capture the moment before reading_ is replaced. Moment() gives it in universal time, built from the old reading's birth zone, so the new reading's zone shows the same instant even if the zone differs. When there is no previous reading_, I fall back to clock_(). The clamp to the range still applies either way. A test should set a transit moment, remake the reading with other conventions, and check that the field keeps that moment. It should also check that a plain ShowReading still goes to the clock's now.